The daily trip screen is hard to read. The trip header shows the first and last stops as bare station numbers, so dispatchers have to know the codes by heart. The bold status bar cuts off long field hints. The coloured labels lose the screen's enlarged font. The focused input is hard to spot on many monitors. The header should show station names and lay them out so the full names fit. Hints should wrap and be shown in full. Coloured labels should keep the screen's font size, and the focused field should stand out clearly.

Right now `updateHeader` puts `num(r->First)` and `num(r->Last)` into `DBTextFirst` and `DBTextLast`. Those labels are only 6 characters wide and sit in one long grid row with the counts. The rest of the header is the transfer caption and the two checkboxes, on a second line. Field hints go to `sbMain`, a `QStatusBar` set in a bold font. A status bar shows a single line, so long hints get clipped. Several labels (`EdMessage`, `LTime`, `LStation`, `DBTextTrans`, `lTrans`, `lTransfer`) get their colour through `setStyleSheet`. A per-widget style sheet replaces the font the screen has already scaled, which is why those labels come out smaller than everything around them.

For the stop names I load the whole STATION table once, at construction, into a `QHash<int, QString>` member. I do this right after `pane_->LoadPickLists()`. The other option is a lookup on every row change. `updateHeader` runs each time the cursor moves, and the list test counts queries, so a per-row lookup would add traffic that grows with scrolling. One query up front is a fixed cost, so the test's budget goes from 3 to 4. The names could go stale if someone edits the station table while the screen is open. I accept that, because stations rarely change. The lookup falls back cleanly. A key with no name shows its number, a zero key shows nothing, and a missing row still clears the label. If the query fails, `CruiseDayDb::Run` returns false and the hash stays empty, so the header degrades to numbers rather than blanks.

Names are much longer than codes, so the header has to be rearranged. The first line holds the trip, the sheet, the counts, the "Пересажено" pair and the two checkboxes. The second line holds the stops, written as first — last in 30-character, left-aligned labels, with the F9 transfer caption pushed to the right. A small lambda adds each caption–value pair with spacing, which keeps the first line readable.

For colour I add a free function `Tint` beside the dispatch pane. It sets the palette's WindowText and Text colours and, when asked, makes the widget's current font bold. The pane has the same inline style sheets, so it uses `Tint` too. Because `Tint` starts from the widget's own font, the scaled size is kept. The hint becomes a word-wrapping, framed `QLabel` called `LHint`. Its minimum height is two text lines plus a small margin, and it is handed over with `setHintLabel`. I still need to check that `TFmBase` routes focus hints to that label the same way it did to the status bar. `<QStatusBar>` and the forward declaration go away, and `<QSqlQuery>` and `<QHash>` come in.

The focus highlight still uses one form-level style sheet. Its selectors target only focused `QLineEdit` and `QDateEdit` widgets, plus lines carrying the `choiceLine` property. It sets a 2px orange border and the background from `focusColor()` or `choiceFocusColor()`, and no font. I expect that to leave sizes alone, but the screen needs a visual check to be sure the form-level sheet does not change fonts.

A test should pin the query budget of at most 4 for opening the list. It should also check that the header shows the station name for a known First/Last pair and falls back to the number for an unknown key. A third check is that a hint longer than the screen width reaches `LHint` whole.